Several source and test lines run past the project's line-length limit, so a formatter pass keeps changing them and reviewers see wide, wrapped lines. The code should be reflowed to fit within the limit, with no change to behaviour or to any expected test string.

In the list test, the expectation comparing `Names(entries)` with the sorted vector ("dangling", "link", "loop", "run1", "Run2", "Summary.txt") sits on one overlong line. Other tests and the Windows file-handle code have the same kind of overlong lines: message concatenations, `CreateFileW` argument lists, lambda cases and `if` conditions. This is only a layout problem. Nothing is wrong with the logic. I break each one the way the formatter would. Here that means putting the braced vector on a continuation line aligned under the first argument of `EXPECT_EQ`.

The risk is in the string literals. In the Windows test, adjacent literals such as "Puffer-Gr\xF6\xDF" "e/Bericht-\xE4.sum" are split on purpose so that the hex escape ends before the "e". Reflowing must keep them as separate, adjacent pieces and must never merge them. Concatenated messages must also keep the same pieces in the same order. No test expectation or behaviour should change, so the existing tests passing unchanged is the check.